WholeFile::writeAt, which writes bytes over an earlier position such as a header filled in after the body, calls the system pwrite directly. Its failures therefore can't be simulated the way write, fsync, close and rename failures are. That leaves the "write over earlier bytes" path untested. It should be possible to make it fail on demand and to check that the error comes out as a FileWriteError with the system's message.

Today writeAt hands writeAll a lambda that calls ::pwrite(m_fd, p, n, off_t(offset + done)) directly. Every other system call WholeFile makes goes through the FileSystemCalls table returned by fileSystemCalls(). That is what lets FailingCalls in the test swap in a failing write, fsync, close or rename. The pwrite path bypasses the table, so nothing can make it fail, and an error there (EIO on the disk, for instance) goes unchecked in tests. I'll add a pwrite member to FileSystemCalls with the offset argument, set it to ::pwrite in kSystemCalls, and have writeAt call calls.pwrite. I'm not adding a special test hook just for writeAt, because the table already exists for exactly this purpose. Routing the call through it keeps writeAll and fail() handling the error as they do now. Since kSystemCalls is an aggregate initialised in order, the new entry has to sit right after write, to match where the member is declared.

In the test, FailingCalls gets a "pwrite" case whose replacement sets errno to the given error and returns -1 on every call. Counting uses isn't needed there, since the test makes only one writeAt call. The write loop then gains f.writeAt(0, "head") before commit. The existing rows have to keep passing with that extra call, which they should, because the real pwrite ends up in place. A new row, "pwrite" at 1 with EIO, should pin down that commit never reports success and that the FileWriteError carries "Input/output error".